Strokes and dashed lines on the room scene canvas are drawn by building a full juce::Path outline for each call and then filling it. This is wasteful when many thin strokes are drawn per frame. The canvas should rasterise common strokes and dashes straight from a lighter outline, with the same coverage as before.

At the moment RoomSceneCanvas::stroke calls createStrokedPath into a temporary juce::Path and fills it, and dashed does the same through createDashedStroke. RoomPathRaster::set only accepts a juce::Path, so every stroke has to pass through a Path and its flattening iterator. I want the raster to also take a RoomStroke outline (points plus sub-path starts) and feed _edge the same edges, in the same order, as the iterator would give for the equivalent path: each sub-path's consecutive lines and then a closing line back to its start. Sub-paths with fewer than two points are skipped, and an empty outline returns false.

The area and buffer setup in set() goes into a shared _begin so both overloads grow cells and reset rowFirst, rowLast and touched the same way. When the transform is identity I skip per-point transforms. Stroke types that RoomStroke cannot handle still go through the old Path route. A test should check that both set overloads give identical coverage for the same outline.